Two randomized tests sweep eight region generators, and each one builds the same sweep settings by hand: 7 by 7 grid, scale up to 2, five pieces, and the flags taken from the generator's bits. The two copies can drift apart. Both tests should draw their settings from one shared definition so they keep agreeing.

The HolesSharingSidesAreCoveredOnce and RandomRegionsAreCoveredOnce tests both loop `generator` from 0 to 7. Each fills an `SSharedOptions` field by field: `w = h = 7`, `maxScale = 2`, `triangles`, `split` and `widest` from bits 0, 1 and 2 of `generator`, and `pieces = 5`. I am putting that into one inline function in the header next to `SSharedOptions` and `SharedSideRegion`. It takes the generator number and returns the options, with a comment that records what each bit means.

The function returns the struct by value, because the second test later changes `o.drop` on each round. A const reference would block that. Fields the sweep never set, such as `drop`, keep their defaults exactly as before, since the function starts from a default-constructed `SSharedOptions`. Neither test changes its seeds, so both should produce the same regions as now. Rerunning both suites should confirm nothing moved.